Log descriptions come out wrong when they hold characters such as Ё, ё, Ў, ў, Є, є, Ї, ї, №, °, ·, ¤ or the no-break space. Code page 866 has all of these, but today they are copied across as their Windows-1251 bytes. In a DOS list those bytes show as the wrong characters, so a word like "Отчёт" is corrupted. Each of these characters should move to its own code page 866 place. A UTF-8 list should get proper UTF-8 text instead.

Right now the conversion moves only the letters. Bytes 0xC0–0xEF go down by 0x40, bytes 0xF0 and up go down by 0x10, and everything below 0xC0 passes unchanged. That includes Ё at 0xA8 and ё at 0xB8, even though code page 866 holds them at 0xF0 and 0xF1. The fuzzer's ModelDescription makes the same assumption, so it has to learn the same thirteen extra pairs as the real converter: A8→F0, B8→F1, A1→F6, A2→F7, AA→F2, BA→F3, AF→F4, BF→F5, B9→FC, B0→F8, B7→FA, A4→FD, A0→FF. I keep the model deliberately simple. It applies the two range shifts and then overrides from a small table. None of the table's source bytes is in 0xC0 and up, so the override never fights with a shift. Every other byte below 0xC0 still stays as it is.

ReadLogComment also changes shape. It now takes a ListEncoding and returns a LogComment holding the description, open_error and a FileIdentity, instead of writing an out-parameter. The fuzzer therefore calls it with kDosCyrillic and checks comment.open_error and comment.description. It still checks that IoResult is zero and that no files are left open. The unit tests change along with this. The worked example " Отчёт" now expects F1 for ё, the table test checks each of the thirteen pairs, and the scene and listing fixtures are updated the same way. A UTF-8 case checks that № becomes E2 84 96. The read-failure test now fails at step 3 instead of 2, because the identity query happens before the first read.